In a tag-based run that acts on duplicates, for example with --move-duplicates, a file that stops decoding partway can still be picked as the keeper. A half-truncated FLAC whose header gives the full length looks like the better copy by tags, so the whole copy gets moved. Before acting, the choice of keeper should take into account how much of each file actually decodes, as fingerprint mode already does. Choices that come from a plan the user applies should stay untouched.

Before a tag action, ConfirmTagGroups calls FetchFingerprints to fingerprint the group members. That run has the library decode every file, and the library records how much of each file it decoded, but FetchFingerprints only reads back the fingerprint words into pmapPrints. The decoded length is thrown away, so nothing can demote a copy whose header claims more than it holds.

I will give FetchFingerprints an optional std::map<std::string, int>* that defaults to nullptr, so current callers keep working. When it is set, I clear it at the start. After the fingerprint loop I go through twintone_file_count and twintone_file_info_at, setting nStructSize first and skipping any entry that fails or has a null pszPath, and store nDecodedMs by path. The value is -1 when the length is not known. Doing this inside the same run costs nothing extra; a separate query would need another decode pass.

ConfirmTagGroups then copies these values into each Member and calls a ranking callback before the split. The caller leaves that callback empty when a plan is being applied. The test runs --move-duplicates on half.flac and whole.mp3 and checks that whole.mp3 is kept and still exists.